The duplicate finder's start page gives no way to change how a search runs. Options such as including hidden files, the minimum size limit and its unit, and excluded patterns are only in Preferences. The results list also has no quick way to narrow many groups down to the ones a user cares about. Users want these options on the start page, kept in step with Preferences both ways. They also want a text field on the results that shows only the groups whose name or member paths contain the typed text, ignoring case.

Today the page's default settings source is a lambda that calls DuplicateSearchSettings::fromUserDefaults on the standard user defaults. So every search reads whatever Preferences last stored, and the page has nothing of its own to edit. I want the page to own a DuplicateSearchChoices object and have the default source return its settings(). An options view built on those choices then sits inside the start view. The keep-in folders belong to the page's own choices, not the shared defaults. Preferences gets its own choices object and observes changes through DuplicateSearchChoices::observe, so either side storing a value refreshes the other. That beats having the options view write UserDefaults directly and leaving Preferences stale.

Lifetime needs care. The options view is created with start_ as its parent and keeps a reference to *choices_, while start_ is a QPointer that the host may reparent and keep alive after the page is gone. In the destructor I delete options_ first, but only if start_ still exists; if start_ is already gone, Qt has destroyed options_ as its child. Because the member order puts choices_ before options_, the choices exist by the time the view is built. setSettingsSource still overrides everything for tests. For filtering, filterGroups(const QString&) connects to the results view's filter field through textChanged. A new search should probably clear the filter so it shows everything it finds, and a QSignalBlocker keeps that reset from filtering again.

The test should check that options start collapsed and the disclosure opens them. Every control needs an accessible name. Changing hidden files, limit, unit and an exclude on the page should store them at once and show up in Preferences, and the exclude field should empty after adding. The reverse direction needs checking too, and typing in the filter field should hide groups that don't match.